StretchDIBits copies the whole of the application's DIB rows into a fresh engine bitmap on every call. For large images, such as a page-sized image drawn repeatedly, this copy costs time and memory for no gain. The source is only read while the call runs, so it should be read in place.

Today StretchDIBits always calls DibToSurface, which creates an engine bitmap holding a copy of the DIB's rows in the DIB's row order. The driver only reads that source during the one call, so the copy is pure overhead. EngCreateBitmap accepts a caller-supplied bits pointer, so I can build a surface directly over the application's memory. I'll pass it the DIB's size, stride, format and BMF_TOPDOWN flag, then look up the Surface from the handle, mirroring how DibToSurface returns both. I'm adding a separate DibViewSurface rather than changing DibToSurface, because other callers may need a copy that outlives the call. The pointer needs a const_cast. That is fine only because the source is never written.

When lpBits is null there is nothing to view, so that path keeps using DibToSurface with nullptr. The existing cleanup of hsurf should still work, but it needs a check that deleting a bitmap over foreign bits leaves those bits alone. For the test, the recording driver's DrawBitmap should also record pvBits. Then the DibBlitsAndStretches test can assert that the source's pvBits equals the application's pointer, that cjBits is 12*3, and that the bytes match.